Each surface layer the GPU renderer draws costs its own draw call. Before that call it rebinds the target and resets every uniform, the textures and the blend state. Scenes with many small layers, such as sprites and glyphs cut from one sheet into the same target, spend their time on this per-layer setup rather than on drawing. I want runs of layers that share the same image, mask, blending and target to go to the GPU together. The pixels must stay exactly as they are now, including the replace mode, effects, read-backs and surface fills, which must still see every earlier layer in order.

Right now `CGpuLayer::OnDraw` calls `m_gpu->BindTarget()` up front. On the ordinary path it then does the same steps for every layer: `glUseProgram`, the target size, region, opacity, mode, mask and key flags, key colour, bilinear and opaque as separate uniforms, both texture units, `SetBlend(mode, blend)`, and finally `DrawQuad` for a single quad. None of that can be merged across layers, because the per-layer values live in uniforms. That is the cause of the cost. Consecutive layers usually differ only in those values, not in textures or target.

I will move the per-layer values onto the vertices so that uniforms no longer separate one layer from the next. The device holds a batch. `OnDraw` fills a `CQuadState` with what must match for quads to share a call: framebuffer, target size, image, mask and blend. It fills a `CQuadStyle` with what can vary per quad: region, opacity, and a packed flags word and key. Then it calls `QueueQuad`. The shader reads the style from flat integer attributes. Mode sits in the low three bits, and mask, key, bilinear and opaque are the bits 8, 16, 32 and 64. The key becomes a single 0xRRGGBB int that the shader unpacks. I could have kept uniforms and only skipped redundant sets. That would still leave one draw per layer, so it doesn't remove the real overhead.

The blend key needs care. `SetBlend` gives add, multiply and screen their own functions. Everything else, meaning normal and colour key, falls to the default. So `state.blend` is `BLEND_OFF` when not blending, the mode for the three special modes, and `MODE_NORMAL` otherwise. That way normal and colour-key layers can share a batch. The blend setup itself moves into the device's flush, so `SetBlend` goes away here. The mode written into the flags is clamped to the known range, with anything else passed as normal. That matters because only three bits are reserved, and a stray value would otherwise spill into the flag bits.

Batching changes ordering, so anything that touches the target's pixels outside the batch has to flush first. In the replace branch I flush, then bind the target, clear it and switch to blend mode. `BindTarget` no longer runs unconditionally, because the framebuffer is part of the batch state. The effect path reads a back copy of the target, so it flushes before `RefreshBackCopy`. That is redundant if the surface flushes there itself, but it is cheap and explicit. Surfaces also need flushes before release, read-back, write-back, fill and back-copy, and probably wherever a texture is re-uploaded. I still need to check whether the effect path does its own target binding now that `OnDraw` doesn't bind up front.

Other edge cases: a quad whose state differs from the batch draws the pending run first, and the batch is capped at `MAX_BATCH_QUADS` so its buffer stays bounded. Whatever presents or reads the final frame must flush as well. That lives outside this file and still needs a look.

Tests should check three things. First, a run of same-state layers, including a mix of normal and colour-key layers, ends up as one queued batch and gives pixels identical to the unbatched output. Second, a change of texture, mask, blend mode or target splits the batch without reordering. Third, read-back, fill, replace mode and effects each see every quad queued before them. A bilinear layer and a masked layer next to a plain one in the same batch check that the per-quad flags don't leak between quads.